The widgets in our Qt dialogs carry object names with numeric suffixes, such as "runnerPath1017", "defaultHost1020" and "tagList1047" in the options dialog. The numbers mean nothing to anyone reading the code or writing a test, and they make tests and automation that look widgets up by name awkward and fragile. We want plain, descriptive object names in the options dialog and the other dialogs: runner path, default host, instance, logon, tag list file and their browse buttons. We also want the tests that find widgets by name to use those names, so they stay readable and keep passing.

Right now COptionsDlg's constructor sets an object name on each control. The names are a word with a four-digit number stuck on: "runnerPath1017", "browseRunner1018", "defaultHost1020", "defaultInstance1021", "defaultLogon1019", "tagList1047", "browseTagList1048". The options dialog tests look up every one of these through child<T>(dlg, name) or findChild. So do other tests, such as the run-command test that fills in "runnerPath1017" when the runner path is missing. Why the numbers are there is unclear. They add nothing to the word in front, and anyone writing a test has to remember them.

I'm dropping the suffixes and keeping the words. For the tag list I'm using "tagListFile" and "browseTagListFile" rather than just "tagList", because the field holds a file path, and a bare "tagList" could be mistaken for a list widget. The button names that end in a digit, "apply1", "ok1", "cancel2" and "insert1", stay as they are. They are used the same way in every dialog, and the option dialog tests still click "apply1". Changing them would widen this into a separate decision.

The change is purely a rename, so behaviour stays the same. The window title, the editable host combo with alphabetical insert policy, the storage of settings and the edit-only enabling rules are all untouched. A lookup by the old name would now return null. The fixtures dereference the result straight away, so that would crash rather than fail cleanly. This means every test that still names a widget the old way has to be updated in the same change. That includes the options dialog tests, the run-command test that writes into "runnerPath", and the logon helper that sets "hostname" and "instance".

The same pattern exists in other dialogs, and I'm renaming those consistently so the codebase does not end up half-converted. In CModelVariableDlg, "blocks1003" becomes "blocks" and "sortName1006" becomes "sortName". In CStatementDlg, "trigger1022" becomes "trigger" and "spinHours1025" becomes "spinHours", and the rest of each dialog follows. Each of those has its own test file that must follow too. I still need to grep the project for any other findChild or objectName use, and any stylesheet selector, that names these widgets with a number, so nothing outside the tests breaks without notice.

One edge case is name collisions. Within one dialog, each new name has to be unique, or findChild would return whichever widget happens to come first. The options dialog names are all distinct. In the statement dialog I should check that "tag" and "tags" are both meant and go to different widgets, and do the same for the model variable dialog's "tags".

For the tests, the options dialog tests stay the same except for the lookup names. The defaults on an empty store are "localhost", "0" and logon unchecked. Stored values load into the fields. Clearing the runner path and tag list fields leaves the stored values in place. Only an exact "on" checks the logon box. Browsing fills the field, and cancelling a browse leaves it alone. In edit-only mode, the runner path, default host, instance and logon controls are disabled, while the tag list field and its browse button stay enabled. The loop over disabled widget names now fits on one line. All of these together pin down that every renamed widget is still found, is of the expected type, and is wired to the same behaviour as before.